The JPEG decode benchmarks are set up differently from the draw benchmarks in the same file, and their report gives no hint of which column to read. Djpeg runs its work in a child process, so the CPU column misleads. Make them consistent and say which figure to compare.

Today BM_DecodeJpeg and BM_Djpeg both run at 1000, 8000 and 16000 in milliseconds with UseRealTime(). The draw benchmarks beside them use only Unit(benchmark::kMillisecond). That flag changes the reported benchmark names and how the framework times iterations, so the decode rows do not line up with the rest of the report. The real confusion is about which number matters. The Time column is already wall time. BM_Djpeg does its decoding in a child process, so the parent's CPU column hardly moves and is the wrong figure to compare against our own decoder.

I plan to drop UseRealTime() from both decode benchmarks so they are declared like the draw ones. I will put a short comment above them saying that Time is wall time, that it is the figure to compare, and why the CPU column misses djpeg's work. I choose the comment over keeping the flag because it explains the report rather than changing how it is produced.

One side effect needs a look. Iteration counts will then probably follow CPU time, so BM_Djpeg may run many more iterations than before, because its parent CPU time is small. The 16000 case could get slow, so I should watch its runtime. There is nothing to unit-test here. I only need to check that the report names no longer carry the real-time suffix and that both Time and CPU still appear for all three sizes.